The shell services source does not match the project's formatting style. Short functions such as the per-thread `Instance` accessor and `SetStatusText` sit on single lines. The code should follow the same layout as the rest of the tree, so later diffs only show real changes.

Today `ShellServices::Instance` and `ShellServices::SetStatusText` put their whole body on the declaration line. `requireHost` and `EnableToolbarButton` already use the multi-line layout. The style the tree is moving to keeps no function body on one line, so these two are the odd ones out. The same pattern shows up in the other singletons that return `PerThread<...>::get()`. I would rather run the formatter across the code than hand-edit only this file, so that every file lands in one consistent state at once.

Nothing here changes behaviour: the same accessor is returned and the same host call is made. The only risk is an accidental edit slipping in. I will keep the bodies exactly as they are, check that the file still builds, and confirm a format check reports no further differences for it.